The address field reads anything that isn't a number as 0, the address every meter answers. Typing "1e3", "12abc", letters or full-width digits sends a setting meant for one meter to all of them. Such text should be refused, while an empty field still means 0.

Today ReadAddressField runs the field text through ParseDlgInt and refuses only an Overflow status or a value outside lowest..kHighestAddress. Text that fails to parse comes back as 0. When lowest allows 0, it is accepted as address 0 with no message. So a typo quietly turns into a command for every meter on the line. The comment even describes this as intended.

I want to refuse any status other than Ok, with one exception: text that is empty after trimming. That keeps the long-standing meaning of an empty field as 0, and it probably still falls to the lowest check when 0 isn't allowed. I'm checking emptiness here rather than adding a new status to ParseDlgInt, because that parser is probably shared with other fields, and this rule is specific to addresses. The existing message stays.

In the tests, "abc", "1e3", "12abc", "７" and 1000 letters should now be refused. Blank-only text should read as 0, and " 7 " should still read as 7.